When exporting overlays on top of source video, every frame we pipe into ffmpeg is a full-canvas yuva420p picture. Most of that area is transparent, because the widgets cover only small parts of the canvas. Writing, piping and blending all those empty pixels costs throughput for nothing. The export should be able to send only the regions that widgets can draw in, packed together, and still produce the same picture as sending the whole frame. The command-line builder must accept such a layout so that callers, tests and benchmarks can build arguments for it.

Right now `regularFilterGraph` appends one chain to the timeline's filter_complex. It takes `[0:v]`, runs it through `format=yuva420p`, and lays it over the timeline's video label with `overlay=x:y:shortest=1:alpha=straight`, using `frame.x` and `frame.y`. `FFmpegCommandLine::arguments` computes `PipeFrame::forTask(task)` itself and declares the rawvideo input as `frame.width`x`frame.height`. So the pipe always carries one rectangle at one place, and the caller has no say in how frames are laid out.

I want the frame source to be able to send a packed frame made of several tiles. Each `PipeTile` has a `packed` rectangle inside the sent picture and a `canvas` rectangle giving where it belongs. The runner now keeps a mutable `PipeFrame` and decides the tiling after it has set up the widgets. That means the argument builder has to take the frame it is given. I'll add an overload of `arguments` that takes a `PipeFrame`. The old signature will forward `PipeFrame::forTask(task)` to it, so existing callers keep working. The input size has to come from `frame.sentSize()` rather than `width` and `height`, because for a tiled frame the packed picture is not the canvas size.

In the graph, the untiled case keeps its current string unchanged. For the tiled case, I split `[0:v]` into n branches, but only when n > 1, since a one-way split is pointless. Each branch gets `crop=w:h:x:y:exact=1` at its packed position. Crop in ffmpeg is a view, not a copy, and `exact=1` stops chroma rounding from shifting odd offsets. Then I chain overlays: the first onto `timeline.videoLabel`, and each later one onto `[m(k-1)]`, each at its canvas position. Only the last one is left unlabelled, so the optional scale that follows still attaches with a comma, as it does today.

One alternative is to pad the packed frame back out to the full canvas and keep a single overlay. That would rebuild the full-size transparent picture I'm trying not to send, so I'm not doing it. I am dropping the `format=yuva420p` step on tiles, because the frames already arrive as yuva420p and the comment says that filter has nothing to convert. I'm adding `repeatlast=0` to each overlay. With repeatlast the overlay keeps a reference to the frame it passed on, so the next overlay in the chain would have to copy it whole rather than blend into it in place. All inputs come from the same pipe at the same rate, and `shortest=1` is set, so the output pictures should be the same.

Edge cases to keep in mind: a single tile, where no split is made and crop reads straight from `[0:v]`; tiles at odd packed or canvas offsets on a 4:2:0 input; and labels that must not clash with whatever `timeline.filterComplex` already uses. I'm assuming `s`, `p` and `m` prefixes are unused there, but that still needs a check. Whether an empty tile list can reach this function also needs a look, because it would produce a graph with no overlay at all.

The main test should check pictures, not strings. It should render frames with the real composer in both regular and overlay mode, with widgets near the edges, partial opacity and changing text. One export should send tiled parts and another whole straight-alpha frames, and the decoded outputs should compare as equal or at a very high PSNR. Encoder threads should be pinned to one so that runs are repeatable. The benchmark reference can reuse the export's own encoder arguments through the same builder.